The main window has no way to undo or redo edits, and no quick A/B comparison. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo in the window. The title-strip undo/redo/A‑B buttons should always reflect the current history and comparison state, so users can safely experiment with settings.

Right now the Timer1 timeout only calls view_->Timer1Timer(), and eventFilter's first-keypress handling only switches on single keys like Q when the user isn't typing into a line edit, text edit or spin box. Nothing routes the history shortcuts, and nothing refreshes button state. I'm making the existing 10 ms timer also call UpdateHistoryButtons. That avoids wiring a separate signal from the core. It should stay cheap, because shownGeneration_ and shownLanguage_ let it return early when nothing has changed. In eventFilter I'm calling HistoryKey ahead of the typing check, since the shortcuts must work even when a spin box has focus. I pass focus so HistoryKey can return false when the edit has uncommitted typing of its own, letting that widget do its own undo. It still only acts for widgets inside this window and on the first press.

Elsewhere, I'm declaring the new members and the PointGesture override, adding main_window_history.cpp, and drawing the ghost curve. A test should pin three things. Ctrl+Z in a focused spin box with pending text must not trigger a core undo. Ctrl+Y must redo. Button state must follow the core within one timer tick.